Today a key or mouse button that is pressed and released between two reads of the SDL input devices is lost entirely. The keyboard and mouse state only mirrors the latest event, so a quick tap that goes down and up within one frame reads as never pressed. A release followed by a re-press within one frame also reads as continuously held. Fast taps, clicks and double presses then go unnoticed by whatever polls the state. Every change of state between two reads should show up in turn: a tap reads down once and then up, and a release followed by a re-press reads up once and then down. Key repeats should change nothing.

Right now SdlInputDevices keeps two plain byte arrays, m_aKeys and m_aButtons. OnKey and OnMouseButton overwrite the entry for the code with BUTTON_DOWN_BIT or 0 as each event arrives. ReadKeyboard and ReadMouse memcpy those arrays out, and Open and LoseFocus memset them to zero. The state handed out is therefore only the last event before the read. Anything that went down and came back up inside one pump is invisible. That is the cause: a level, not a history of transitions, is stored per button.

I want each key and button to remember a pending change that has not been read yet, so that a read reports the first unseen transition and the next read reports the one after it. Because both keyboard and mouse need exactly this, I'll put it in one small template, LatchedButtons, sized by KEYBOARD_STATE_SIZE and MOUSE_BUTTON_COUNT. It offers Set(index, down), Read(out) and Clear(). That keeps the bookkeeping out of the device class and replaces the raw arrays. It also makes <cstring> unnecessary. Another option is to keep the arrays and just OR in a "pressed since last read" flag, which covers a tap. But it cannot express release-then-press as up-then-down, and callers seeing BUTTON_DOWN_BIT would read it as held throughout. I'd rather report each transition in order.

Edge cases matter here. A repeated press while already down must not queue anything, or auto-repeat would produce spurious up/down toggles. A press-release-press within one frame probably only needs to hold one pending change, with the most recent level winning after that. Clear has to drop both the current level and any pending change, because Open and LoseFocus must start clean. Otherwise a latched press would leak out after focus comes back. ReadMouse still zeroes motion and wheel after copying, unchanged. The header comment should say that even a tap between reads still reads down once.

The test should push a key-down/key-up pair and a left-button down/up pair in one pump. It then reads twice, expecting BUTTON_DOWN_BIT and then 0. Next it holds the key, reads, pushes release and press in one pump, and expects 0 and then BUTTON_DOWN_BIT. Last, it checks that one more press while held still reads down.